After a run, changing the general items so they no longer give the run's case breaks the N-value results. This happens with another storey count, or a snow depth that no longer offers 積雪時 after a snow run. The N-value window then recomputes for a case the items don't give. The run's values should stay as the run made them, out of date, and the snow threshold should be one rule everywhere.

Today `Open` in the input check controller enables the snow choice (`choiceEnabled_[1]`) when `project_.Items.snowLoadAddition >= 0.26L`, a bare literal. The N-value refresh now needs that same test, so it can tell whether the shown run's snow case is still offered by the current items. Copying 0.26 there would let the two places drift apart. I'll put one predicate, `SnowCaseOffered`, next to `kSnowDepthRows`. It compares against the table row that, per the comment, stands for a depth of 1.0 m. Presumably that row's addition is the 0.26 used now, but I should confirm it. The comparison stays inclusive (>=), so the boundary behaves as before. The controller then just calls the shared predicate and gets the same enabling as today.

Elsewhere, refresh and window activation should recompute only when the shown case's storeys match `StoreyCount` and the case is either no-snow or a snow case that is still offered. The score and N-value windows should colour and warn by `ShownCase(...).storeys`. A test should pin down two things for both the storey-count case and the snow-depth case. After a change, values are out of date yet not recomputed: no builds, and the results stay equal to the run's. Restoring the items makes them current again.